While a replace run is working, the progress dialog shows only a count such as "1/3". The user cannot tell which file is being worked on, and there is no bar that shows how far the run has come. The dialog should name the file the run takes next and show a progress bar that follows the count, so long runs are easier to follow.

Right now WorkerRun::Run gets the run function, the abort flag and a priority, and OnProgress only writes ProgressText(done, count) into IDC_PROGRESS_TEXT. WorkerRun never learns the run's file list, so it has nothing to name. OnProgress already gets `done`, and that is the index of the file the run takes next. So I'll pass the list into Run as a const vector of strings, keep a pointer to it in files_ beside abort_, and in OnProgress look up (*files_)[done]. Another way would be to change the RunObserver callback so it carries the name. But the count already finds the file, and this change stays inside WorkerRun. On the last call, done equals the size of the list, and the file text has to go blank instead of reading past the end. A null files_ also gives a blank. The bar takes PBM_SETRANGE32 with count and PBM_SETPOS with done.

The dialog resource needs two new controls, IDC_PROGRESS_FILE and IDC_PROGRESS_BAR. commctrl.h has to be included for the PBM messages. The callers of Run probably have to pass their file list too, and I still need to check them. The Start test should record the count, the file name and the bar position/range at each step: a.txt, b.txt, c.txt, then an empty name at 3/3.